When a grid gets the keyboard focus with no current cell, Tab into it puts the focus cell on the first cell, as if someone had clicked there. The focus should choose nothing. Entering the grid should put the focus cell on the first selected cell, or on none when nothing is selected. A selection the program makes should carry the focus cell with it without being reported as the user's choice. Arrow keys should then continue from the row shown selected. Today a dialog can treat mere focus as a pick, and the keys start from the wrong place.

Today, giving the grid the focus with no current cell sets the focus cell to the first one. The existing Tab test expects (1, 0) right after setFocus. Row 0 is probably the fixed header row, so that is the first data cell. Qt's item views tend to do this: on focus-in with no valid current index they make one. If our code then maps a current-index change to a selection report, a plain Tab looks like the user picked the first row. Dialogs listening to SelChanged would react to something the user never did.

What I want is a clear line between the user's choices and everything else. Focus-in either leaves the focus cell invalid, (-1, -1), or moves it to the first selected cell. A SetSelectedRange call from the program moves the focus cell to the range's top-left, (3, 1) for rows 3 to 3 and columns 1 to 3, without emitting SelChanged. Only key presses and clicks count as choices. I prefer this to blocking signals around setFocus. That would hide the symptom but still leave a stray current index that the arrow keys would start from. I also prefer it to dropping the current index after the fact, which would briefly draw a focus frame on a cell nobody chose.

The keys need care once there is no focus cell. Down with nothing chosen should land on row 1, the first data row, and report it once. With the program's selection on row 3, Backtab out and Tab back in must keep the focus cell at (3, 1). Down from there should report row 4, not start again from the top. SelectedRow should reflect what is drawn as selected: 0 when nothing is selected (the header row, meaning none), and otherwise the selection's row.

There is an awkward case where the focus cell drops out of the selection. The program selects row 2, columns 1 to 3, and the user Ctrl-clicks (2, 1) to deselect it. The focus cell stays at (2, 1), as Qt would leave it. SelectedRow must still answer 2 because the other two cells of that row remain selected. It must not answer the row of the focus cell just because the two happen to match here; it should read the selection itself. After clearSelection it answers 0. I should look at how SelectedRow works now. If it reads the current index, it needs to read the selection model instead, or fall back to it when the current cell is not selected.

For tests, the existing Tab test changes its expectation to (-1, -1) after setFocus and keeps everything else. A new test builds a line edit ahead of the grid, with 4 columns and 6 rows, and spies on SelChanged. It checks that Tab in reports nothing and leaves no focus cell. It checks that Down reports row 1, and that a program selection moves the focus cell silently and survives leaving and re-entering. It checks that Down afterwards reports row 4, and covers the Ctrl-click and clearSelection cases. Other dialogs that relied on the focus picking a first row probably need a look too.